The accept loop in the server keeps its own poll handling for the listening socket and the stop signal. Per-connection I/O handles the same waits separately. I want one shared way of waiting on a descriptor or a stop request, so that stopping, timeouts, interrupted waits and poll failures behave the same whether the server is accepting or serving.

Today `Server::Run` builds a two-entry pollfd array from `listenFd_` and `stop.Fd()` and calls `poll` with `timeoutMs`. It throws unless the failure is EINTR. It breaks out if the stop descriptor has any revents, and it goes round again when nothing is ready or POLLIN is missing on the listener. This duplicates what the connection code probably already does when it waits. I want `Run` to use the shared wait helper from connection.h and act on its result. A stop request breaks the loop, a failure throws with `strerror(errno)`, and any other non-ready result continues. The includes that used to pull in stop_signal.h directly now take connection.h instead. `WaitForPeerClose` becomes the more general `Drain`.

The order of checks matters. Stop is now checked before failure, so a stop request wins over a poll error. The helper must map EINTR and timeouts to a non-failure result. It must also leave `errno` intact, because the message reads `errno` after the call returns. POLLERR or POLLHUP on the listener still needs a look, so it does not spin or get reported as ready. Tests should cover four things: stopping while idle in `Run`, the deadline ending the loop, an interrupted wait not throwing, and a held-open connection draining until the peer closes or stop fires.